Every plain (non-parameterised) fixture for the VBE 2.0 drawing tests carries the same hand-written SetUp and TearDown. SetUp skips when the run is under another BIOS, and TearDown restores the mode. Which BIOS a suite belongs to is guessed from the first word of its name. This means a suite cannot be renamed freely, and the boilerplate is copied file after file. Fixtures should say plainly which BIOS they are for, share one definition of the skip-and-restore behaviour, and be free to carry descriptive names.

Right now this file defines a Vbe20Banks fixture by hand. Its SetUp calls SKIP_UNLESS_ON_SUITE_BIOS(), and its TearDown calls SV_restoreMode(). That skip macro relies on RunsOnBiosOfSuite, which matches a table of name prefixes such as "Vbe20" to tags such as "vbe20" against the suite's name. So the fixture name does two jobs: it labels the tests, and it silently picks the BIOS. The colours and palette test files repeat the same three-line fixture, and each copy can drift.

The name-prefix scheme is really only needed for value-parameterised suites. Their instantiation name ("Bochs/Depths") is the only place a BIOS tag can live. For plain TEST_F fixtures it is better to state the tag outright. I want a single declaration that gives the fixture name and its BIOS tag, here "vbe20". That declaration should produce the fixture with the skip in SetUp and SV_restoreMode() in TearDown. The shared support header will pull in the header that provides this and probably also Pc() and Vram(). Those two leave screen_check.h, so I need to check that Vram() and Pc() still resolve here, since Plane() and most assertions read through Vram(). The old macro becomes SKIP_UNLESS_ON_INSTANTIATION_BIOS, and its comment is narrowed to the parameterised case. Depths and Palettes switch to that name.

A lighter option would be to keep each hand-written fixture and just pass a tag to the existing macro. That still leaves the TearDown copied everywhere, and someone could forget it. If SV_restoreMode() is skipped, an adapter left in an odd mode leaks into the next test. Generating the whole fixture from one line removes that risk. I also considered a common base class, but each test file would still declare a subclass. One line per suite is shorter and reads as a statement of which BIOS it targets.

With the name freed from routing, I rename Vbe20Banks to Vbe20Drawing. The file checks bank switching for 8-bit and true-colour pixels, and also page clears, 16-colour planar writes and linear and virtual page starts. Every TEST_F in the file changes fixture name together. The test bodies stay as they are, and the tests keep calling SetMode and SV_setBank as before. Any test filter or script that names Vbe20Banks probably needs updating, and I should search for it.

There is one edge case. The new name still begins with "Vbe20", so the prefix table would also have matched it. The point is that this no longer matters: a later rename to something without the prefix must not change which BIOS runs it. The new declaration's skip message should still name the BIOS from Pc().config().bios, as the old macro did, so skipped runs read the same.

To confirm it works, running this binary under the vbe20 BIOS should run all six drawing tests. They should end with SV_restoreMode() called, which I can see because each test's SetMode starts cleanly. Under any other BIOS the whole Vbe20Drawing suite should report as skipped, not failed. The parameterised Depths and Palettes suites should still skip or run according to their instantiation names.